When a movie is opened by its network URL, its samples are read from this program's local copy of what the server sent. The movie's data references then point only at that cache file, whose name is just a number. Anything that shows or opens a reference, such as the Sources pane, presents that meaningless cache file instead of the address the person actually opened. The media should be known by its network location, with a readable name and address, whether it is a movie file or one imported from another container. Saving and reading the movie must keep referring to the cached file as before.

Right now a movie opened from a URL ends up with file data references to the cached copy. Nothing on an MVDataReference records where that file came from. So the reference shows the cache name and path everywhere it is displayed, and there is no way to get back to the location. MVMedia::takeHeldFiles already moves a held file from an earlier matching reference onto the new one. That is the natural spot to also carry over any remembered location when references are rebuilt, so track media doesn't lose it.

I don't want to turn these into URL references. The movie must keep reading samples from the file, comparing references as files, and storing them as files when saved. So I'll give file references a separate origin string. It stays out of operator== and out of dataReference() bytes. originURL() returns it only for File kind and only when it is set, and setOriginURL does nothing on other kinds. On top of that, sourceReference() builds a URL reference from the origin, keeping the MIME type, so its name comes from the location and not from the cache number. A reference with no origin returns itself. I'll add MVMedia::setOriginURLOfFile to stamp every reference matching a path. The loader probably needs to call it once the copy is in place, and that call site still needs a look. The Sources pane should probably show and open sourceReference() rather than the raw reference.

The tests should pin down several things. Equality and stored bytes don't change when an origin is set. A plain file and a URL reference report no origin and return themselves as their source. The display name is percent-decoded, so a name with spaces, ampersands, quotes and non-ASCII comes out readable. At the movie level, a .mov and an imported .mkv each loaded over the network should end up with one file reference that exists on disk, whose origin equals the opened URL, and every track media reference should carry an origin too.